When another program holds the database file, copying it waits a fixed five seconds on each connection. Those waits add up separately from the other waits in the same closing or rollover operation, so the total delay is unbounded. And when the copy gives up because the file stays busy, the user sees a generic "cannot copy" message instead of being told the file is in use by another program.

BackupDatabase opens the source and target connections and gives each a hard-coded sqlite3_busy_timeout of 5000 ms. Each wait is therefore independent of any other wait in the surrounding work. The rollover path in RollOverPeriodFile can touch held files several times, so the user could sit through a string of five-second waits with no overall ceiling. I want every wait for a lock within one operation to draw from a single shared budget. On the caller side, RollOverPeriodFile will create a dao::Operation for that. Here I replace both busy_timeout calls with dao::WaitWithinBudget on each connection rather than just shortening the constant. A shorter constant would still be per-connection and would not compose across the operation.

The second problem is the result of sqlite3_backup_step. Right now SQLITE_BUSY and SQLITE_LOCKED fall through to the generic fail() path, which produces "を写せません" with sqlite3_errstr. I check for those two codes after sqlite3_backup_finish, so the backup is still released. I then throw a dao::DaoError with Code::Busy and busyReadingText(sourcePath), which lets callers recognise contention and report it properly. The other non-DONE results keep the existing message.

Tests should pin down two things. First, a source held under a write lock yields a Busy DaoError rather than the generic failure. Second, repeated waits inside one Operation stay within the one budget. I should also check how WaitWithinBudget behaves when it is called with no active Operation, since BackupDatabase may have other callers.